The tests for the simulated serial board repeat the same read loop in several places. Each one reads the port in fixed chunks until a short chunk comes back, the way the view does, and each copy has its own buffer and its own size. The tests should share one way of draining the port, so that they all read it alike and stay in step with the view.

Right now `ReadNotified` reads 100-byte chunks on every EV_RXCHAR notification until a chunk comes back short, and it returns what it has if a read fails. Several tests in another file have their own copy of this do/while. Each copy asserts on `Read`, and one of them uses a 4096-byte buffer and counts '#' characters per chunk instead of collecting the text. I'll pull the loop out into a helper, `ReadWaiting`. It appends to a caller-supplied string and returns false when a read does not return ERROR_SUCCESS. Returning a bool rather than asserting inside the helper lets `ReadNotified` break out cleanly, and the tests wrap the call in ASSERT_TRUE. `ReadNotified` still ignores notifications other than EV_RXCHAR.

The idle-board test now gathers everything into a string and counts '#' once at the end. It uses the same 100-byte chunks as the view, and the count should stay the same, since '#' is a single byte and cannot be split across chunks. A test should still check exact text for the delayed board, a byte-for-byte replay, and the set count matching `GetSetsWritten`.